The widget manager can decide that a frame is the same as the one drawn last, and so need not be drawn again, even when some of the picture follows the clock by itself: a fade run by time, a particle's glow, colour or looping animation, or a dialog waiting for its time to appear. This goes wrong most clearly when a modal box covers a screen, because the screen underneath is not updated but still changes on screen. A frame should count as unchanged only once nothing drawn in it moves on by itself, whether or not a box is open.

The manager judges whether the next frame matches the last one drawn. Widgets say they are still through Still(), and a screen under a modal box is not updated at all. Both hide the case where Draw() itself changes with GameTime: a widget that reports Still() but fades by time gives a different picture each frame, and nothing tells the manager. The answer depends on the time at the moment of drawing, not on a fixed property of the widget. So a static flag or a change to what Still() means would be wrong.

I want anything that draws to be able to raise a signal during Draw(), through DrawMovesOn() from a small draw_motion header, whenever its picture will keep changing without further input. The manager can then treat a frame as the last drawn only if no such signal came up in that pass. Several places need that call. TParticle::Draw raises it for a glow still to come or still fading, a colour blend not yet settled, and a looping animation. TDialogGame and TDialogVillage raise it before their birthtime, because they will appear later by themselves. The widget manager's draw pass and its SameAsDrawn/NoteDrawn bookkeeping still need checking so that they reset and read the signal on each frame.

The test pins this down with a Fading widget that reports Still() but raises the signal while GameTime is below its deadline. It runs twice, once alone and once under a StillBox with Modal set. Every frame while the fade runs must count as drawn again. Once the fade has ended, the next frame must count as the same as the one drawn. The loop stops one 18 ms frame short of the deadline so that the frame crossing it is the one expected to settle. The boxed run is the case that matters most, because the manager does not update the widget under the box, yet its drawing still moves on.